Saving a document through this fast writer is slower than it should be: each write appends piece by piece to a growing byte array and converts replacement strings as it goes. Output should be produced in one pass into a buffer sized once, and remain byte-for-byte identical to what the DOM's own writer produces.

Right now WriteNode takes a QByteArray* and appends to it. The replacement set holds const QString* pointers, so each replacement is probably encoded every time it is written. That means repeated reallocation and per-node conversion. I want to compute the final size up front, allocate once, and write through a char*& that advances. So the set should carry ready-encoded QByteArray values, and sizing needs two facts per document. The first is the depth of the deepest element, stored as m_nDepth with the root counted as 1, which probably bounds the indentation cost. The second is a per-node flag, bTextAsWritten, saying whether the node's source text is exactly what the DOM writer would emit. Only then can the bytes be copied verbatim.

Edge cases: text the DOM writer would escape or normalise differently clears the flag, and such nodes probably need their own path or a Refuse(). Nodes with nTextLength 0 (empty or blank) have no text to copy. Documents nested deeper than expected must still size correctly. Tests should pin down byte identity with the DOM writer's output for nested documents, replaced values, and text containing escapable characters.